The private /etc that the test sandbox builds copies the host's passwd, group and shadow, removes any existing morvek line, and then appends the morvek account. This means every host system account leaks into the test world. The outcome depends on whatever machine runs the tests. The host's shadow file is also skipped when it can't be read, and the host's timezone file comes along too. I want the sandbox account files to hold only root and the morvek account, and an empty timezone file, so results are the same on every host.

Today private_etc creates the upper directory and calls etc_file for passwd, group, shadow and timezone. etc_file reads the host copy and drops lines that begin with "morvek:". It appends the account line if one is given, writes the result into the upper layer, and copies the host's mode and owner. When the host file exists but can't be read, as with shadow inside a user namespace, it returns without writing anything. So the sandbox inherits every host account and group. The host's timezone file is copied as is, because that call passes an empty account. Whether shadow exists in the upper layer depends on the privileges of the run. Tests that list accounts, or resolve names and ids, can therefore behave differently on different machines.

I'll drop the copying and write the four files directly. passwd gets root plus morvek, group gets root plus morvek's group, shadow gets only the morvek line, and timezone is empty. I keep root because tools and the C library expect uid and gid 0 to resolve. Filtering the host files more cleverly would still leave them host-dependent. Since the files are written fresh, no mode or owner copying is needed. Without it, shadow's mode is whatever write_file gives it, and that's worth checking in case a test depends on shadow being unreadable. I also no longer call make_dirs myself. The path comes from layer("/etc", "upper/"), and I need to confirm that layer or write_file creates the directory. Otherwise the writes fail. The rest of /etc stays the host's through the overlay, and the comment says so.

A test should check that getpwnam and getgrnam for a typical host-only account fail inside the sandbox, while root and morvek resolve with kMorvekUid and kMorvekGid. It should also check that shadow and timezone are present in the upper layer even when running in a user namespace.